Old-dialect queries often name a result column with a bare double-quoted alias and no AS, as in SELECT Company "Firm name". The rewriter turns that alias into a string literal, which breaks the query and any later ORDER BY on the alias. Such aliases should be recognised as result-column names. Double-quoted text used as a value elsewhere in the SELECT list must still become a string.

In the Rewriter, double-quoted text in a SELECT clause is kept as a name only in a few places: a column list, or directly after AS. Everything else is rewritten to a single-quoted string, so `Company "Firm name"` ends up as a column followed by a literal. Later, the ORDER BY repeat of "Firm name" is handled by the result-alias logic, but only for aliases that were recorded. I mean to treat the quoted text as an alias when it comes at the end of a result column, meaning the next token is a comma, FROM, or the clause end, and the token before it closes an expression. That is a word, a quoted name, a string, a number, or ")". I then record it in resultAliases_.

The hard part is the word case. A keyword such as LIKE, THEN, ELSE, IN or DISTINCT that directly precedes the quoted text means the text is an operand, not an alias. So those keywords need an exclusion list. This matters for `Company LIKE "A%"`, which sits at the end of a column too. The test should mix DISTINCT, an arithmetic alias, LIKE with a quoted pattern, and a CASE with an alias after END. It should also order by two of the aliases. The header comment needs to mention aliases written without AS.